The video tool's coroutine methods take their path and other string arguments by const reference. A caller that passes a temporary, or a string that goes away before the coroutine resumes, can leave the suspended coroutine reading a dangling reference. The interface should own its arguments so every implementation and caller stays correct across suspension points.

mediaInfo, thumbnailJpeg and compress on VideoTool all return QCoro::Task and suspend inside, for example when awaiting an ffprobe or ffmpeg process. A coroutine frame stores reference parameters as references, not copies. If the caller's QString is a temporary or dies before the task finishes, the frame points at freed storage. Taking QString by value copies it into the frame, and because QString is implicitly shared that copy is cheap. That makes by-value the simpler rule to follow than asking every caller to keep its strings alive.

Since these are pure virtuals, the signature change forces every override to follow: FfmpegVideoTool and the test fake; FfmpegVideoTool's private run helper, with its program and args, is not an override but takes them by value too. The same reasoning probably applies to other coroutine entry points, such as the FileService wrappers and the notification show(). Separately, I'm hoisting co_await results out of if conditions into named locals. A test should probably pass a temporary path into each method and check that the fake records the right value.